In the SafeSave test where a saved document stays bound to its path, two separate expectations both check the document state after a failed save and an append. One holds a single claim: the new data header is held in memory as changed. Merge them into one expectation so the test states it once.

The test opens a document, fails to save it to `b` with `TOVA_ERR_RENAME`, and appends value 4. It then checks two things with separate `EXPECT_EQ` calls: `Modified(rw)` is 1 and `DocumentValues(rw)` is {1, 2, 3, 4}. These belong together. They describe the in-memory state after the append, while `ReadValues(b)` still holding {1, 2, 3} describes the file on disk. Companion tests are getting the same kind of merge. One example is the FileReader check that the fourth dataset keeps "abcd" with nothing marked modified.

I fold both into one `EXPECT_TRUE` joined with `&&` and keep the comment about the new header being held as changed. The cost is that a failure no longer prints which value differed, or what it was. I accept that because the two facts are meant as a single claim. The following `ReadValues(b)` check and the dataset removals stay as they are. I use `EXPECT` rather than `ASSERT` so a failure here still lets the later on-disk check run.